Starting a game is slower than it should be. The rating spread and the rank spread each appear to re-evaluate the strength of every team in the league from scratch. Both spreads should come from one evaluation of the league, with values and game results exactly as they are now.

In Play_Game, after the game day and the two teams are stored, the code sets pGame->Rating_Spread from Get_Point_Spread_By_Rating(visitor, home) plus POINT_SPREAD_BASE, then sets Rank_Spread. A rank only means something against the whole league, so both paths probably rate every team. Nothing changes the rosters between the two calls, so the second pass repeats the first. I could compute the ratings once and pass them into both spread functions. That would change their signatures and every other caller's. Instead I'll open a ratings scope just before the spreads. While that scope lives, repeated lookups reuse one evaluation. It ends with the enclosing block.

The cache is only sound if rating a team draws no random numbers. Otherwise reusing a result would skip draws and shift every later outcome. The new random draw counter lets me confirm that a rating pass leaves the count unchanged. The faster direct roster reads help each pass, but the ordering checks for defender and lineman groups must still give the same answers. A test should pin down that, for a fixed seed, both spreads, the draw count after setup and the full game result match the current code.